The raw Argon2 interface keeps the variant, version, memory, passes and lanes as loose fields of Argon2Input. It also has workspace-less run_argon2 overloads, so a caller can quietly skip the shared workspace, and every run then faults in and zeroes its own memory. I want the cost parameters grouped under one member, and running through a KdfWorkspace made the normal path. The KdfWorkspace tests must keep comparing each derivation in a shared workspace against an independent fresh computation on the reference engine, so they still show the workspace gives the same tags and leaves only zeros behind.

Right now the KdfWorkspace tests build Argon2Input with designated initialisers for variant, version, memory_kib, passes and lanes at the top level. They compute the expected tag with crypto::run_argon2_with(Argon2Engine::Reference, input, expected), which is the overload without a workspace. Once Argon2Input nests those five fields inside a parameters member of type Argon2Parameters, the initialisers stop compiling. The header also reworks the run functions: run_argon2 now takes a workspace, and the workspace-less run_argon2_with overload is removed. So the call that produces the expected value needs another path.

Designated initialisers have to follow declaration order and can nest, so I write .parameters = {...} first and then password, salt, secret and associated_data, as before. In the second test only memory_kib, passes and lanes are given. Variant and version then fall back to whatever Argon2Parameters defaults to. That probably matches the old Argon2id and 19, but it needs a check. For the expected tags I use a small test helper, testing::run_argon2_fresh, from a shared fresh_argon2.hpp header. The other test files use the same helper. It keeps each reference computation isolated from the workspace under test. If the expected value came from the same workspace, the comparison would prove nothing.

The calls under test, crypto::run_argon2_with(engine, input, out, workspace), stay as they are. The assertions keep their meaning: each derivation in one workspace matches a fresh one and leaves only zeros behind. A moved workspace and a failed acquire of std::numeric_limits<std::size_t>::max() / 2 must still work. I also need to check that the helper header is on the test target's include path.